The outline-context helper takes a box argument that it never reads; it is only silenced with a void cast. Every caller has to pass a box for nothing, and that misleads readers about what the result depends on. The helper should take only the inputs it actually uses.

Right now OutlineBoxOf takes a CBox, the element, the slot, the neutral side and the DXF-recording flag. Its first statement is (void)box, so the box has no effect on the COutlineBox it builds. The context it builds comes from the element's projection, the slot and the other scalars. DrawElementBox passes box only because the signature asks for it. The detail-test Record helper does the same, and it already fetches the box separately for DrawOutline. Removing the parameter makes plain that the context depends on the element and the slot, not the box geometry. I prefer that to keeping a dead argument that someone later starts reading by accident.

The declaration in the header, the definition and both callers change together. DrawOutline still gets the box directly, so the box stays available wherever it matters. Other callers of OutlineBoxOf may exist, so I will grep for them before I rebuild. There is no change in behaviour, so the existing outline tests should pass unchanged. I also want a view-level test that checks the view's own DXF export still carries the phase labels and that its paint renders. That test pins down that the outline details survive the whole export path.